Switching autorun off from the tray does not always work. When the machine Run key holds the program's value and a parked (disabled) copy of the same entry sits beside it, the switch can leave the live value in place, so the program still starts with Windows. It can also fail when the live value names the program in another folder, even though the tray mark shows autorun as on. Switching off should always remove the value the mark reports as on. A lone parked copy should go together with its marker.

Today the off branch of SetAutorun hands the job to RemoveStartupEntry(AppTitle, path, "", SourceMachineRun). That identifies the entry the way the Startup Programs page does: by the program's own path without quotes, whether the entry is in the Run key or parked. The tray mark and the Options box use a looser test. They show autorun as on whenever a value named AppTitle is in the Run key, whatever folder it names. When a live value and a parked copy both match, the lookup probably has no clear way to tell which one to take, and may act on the parked copy. When the live value names another folder, the path does not match at all. In both cases the mark stays on after the user switches it off.

I want removal to use the same identity as the mark. If a value named AppTitle exists under RunKeyPath, I delete that value and leave any parked copy untouched. Only when there is no live value do I check IsParkedCopy for our path. If it holds, I delete the parked value under ParkingKeyOfSource(SourceMachineRun) and its marker under DisabledKeyPath. I could extend the path matching to cover other folders, but that would keep two different notions of "ours" in use. Afterwards I set AutorunFlag from ReadAutorunValue rather than assuming 0, and I report success only if something was deleted and the flag is now off.

The edge cases are the quoted current form and the bare form of earlier versions, both of which must go while a parked copy stays. A parked copy with no live value must go along with its marker. A live value pointing at C:\Other\Sentrovia.exe must also go, with the parked copy beside it kept.

The tray test should set each row's live value, parked value and marker in HKEY_LOCAL_MACHINE using scoped values, set AutorunFlag to 1, and send IDM_AUTORUN. It then checks what remains in all three places. It also checks that BuildTrayMenu's IDM_AUTORUN check state matches whether a live value survives, because that agreement between the mark and the registry is what the user sees.